The form's text boxes and date pickers carry no accessible name, description or tooltip. A screen reader user meets a string of unlabelled edits and has no way to tell which figure goes where. A sighted user gets no hint either. Each field should say what it is and what kind of figure it takes, and should carry the template's guidance for that field. A tooltip should not get in the way while the user types.

Right now Form1Builder::fields() builds a QLineEdit or DatePicker for each catalogue field. It sets the max length and geometry and places a label next to it, but it gives the widget no accessible text and no tooltip. The meaning of each field is now recorded in FieldCatalogue::meaning: the kind of figure, plus the template cell whose comment guides the user. I'll have a FieldDescription helper turn a Field into an accessible name, an accessible description and a tooltip, and apply them where the widget is created. That keeps the wording in one place and stops ad hoc strings piling up in the builder. A DatePicker is made of two parts. Naming only the outer widget would leave the date edit and the check box unnamed to a screen reader, so DatePicker::describe names both, and the check box reads as the switch that gives the picker a date. The tooltip still goes on the picker, because hovering a child falls back to its parent's tooltip.

A tooltip that stays open over a field being typed into is annoying. I'll use a single TypingHidesToolTip filter, owned by the form. It goes on each box and on every child of each picker, because key presses reach the inner parts and not the picker itself. The tests should cover every visible field: each one's accessible name, its description against the template comment text, and its figure wording, plus the tooltip shown on hover and its width.